The rich-text label is the one object kind still missing. Its tool is greyed out, designs that hold one can't be shown, and the command-line exports and conversion can't handle it. Rich-text labels should load, show, export and convert like every other label. The exported PDF must keep the text as real text, broken into lines exactly where the panel breaks them. Colours must land in the same places on screen, in the PNG and in the PDF. A conversion must keep the stored RTF, as another program wrote it, byte for byte.

Today the export tests cover plain labels, symbols, shapes and turned text. They check box positions, counters read back from the PDF, and ink that matches across screen, PNG and PDF. Nothing exercises a rich-text label, because the kind isn't registered. Its tool probably sits disabled, which is why the main-screen test expects at least one greyed button. Once I register psRichLabel with an edited kind built on TGPRichBaseLabel::EditNew, every tool is live. That test has to change: it should still check that each of the fifteen buttons fades when disabled, but it can no longer rely on one actually being disabled. The property-sample table needs RTFText.Data and the border, transparency and background properties. The window-smoke list needs the rich-text editor.

For the export side, the risk lies in three separate promises. The first is byte-exact RTF through a round trip. The RTF was written by a Windows control, with CRLF line endings, \viewkind4 and \uc1. Re-serialising it from a parsed document would silently change it. So --convert has to carry the RTFText.Data blob through untouched, not regenerate it. The test compares the copy to the original file and also checks that the exact RTF bytes appear inside it.

The second promise is that the PDF keeps text as text, with the same line breaks as the panel. I could hard-code the expected lines, but that ties the test to one font's metrics. Instead I ask the label's MasterEngine to lay out the same RTF at the width that pageTwips gives for a 240×100 box at scale 1 and 96 dpi. Then I walk each QTextBlock's QTextLayout lines to collect what the panel shows. I also require at least three lines, so the second paragraph really wraps; otherwise the test could pass without testing wrapping at all. On the PDF side I run pdftotext with -layout, cropped to the label's area. The sheet puts the label corner at 96 pixels and the label 10 pixels inside it, so at 72 points per inch the crop starts around 79 points. I drop blank lines and compare the trimmed lines as equal lists.

The third promise is about colour. The title is red, bold, centred Times; the body is blue, italic Arial. I use the existing inkOf helper on the label's bounds on screen. I take the same bounds shifted by the label corner in the PNG and in the PDF rendered at 96 dpi. The pixel counts must be within 25 percent of each other, and the centres of each colour within 4 pixels. Antialiasing differs between paper and screen, but a misplaced line or a lost \qc alignment would move a centre by far more than that. I assert that the screen count is above 50 first, so an empty render can't trivially match. An environment variable lets me save the crops when I need to look at a failure.

For edge cases, the tool check skips the test without poppler, as the others do. Colour index 0 in \colortbl is the auto colour, so \cf0 resets and mustn't count as either ink. The two fonts need to resolve the same way in every renderer; if they don't, the line comparison is what will catch it.

The file's header comment should mention rich text. The test also needs the rich-label, engine and QTextDocument/QTextLayout/QTextBlock includes.